When an image fetch never answers, the image loader keeps its callers waiting for good. This happens when the shared HTTP client is replaced or destroyed while the fetch is under way, because that drops the pending completion. Every later load of the same address joins the dead fetch and never hears back, so that avatar or picture stays a placeholder until the app restarts. A fetch that is still unanswered well past its timeout should count as lost. The next load should fetch again and deliver the result to everyone who was waiting. If the lost fetch answers late after all, it must not call anyone a second time or disturb the cached result.

Today `ImageLoader::load` keeps a map from each address to a vector of callbacks. The first caller starts `HttpClient::shared().get`, and any later caller sees more than one waiter and returns, treating the fetch as already on its way. The completion looks up the address, moves the callbacks out, erases the entry and calls them all. Nothing ever clears an entry except that completion. If the client holding it is swapped out, which tests do with `HttpClient::install`, the entry stays forever and every future load for that URL is parked behind it.

I want each entry to become a fetch record with an id, a start time taken from `Clock::current().monotonicNow()`, and its callers. A load counts the fetch as under way only while now minus startedAt is below the timeout plus a margin. I'm choosing five seconds, because the client's own timeout should normally fire first and I don't want to race it. Past that point the load still appends its callback, but it then assigns a fresh id, restarts the clock and issues a new get. The completion captures its id and returns unless the entry's id matches. A late answer from the lost fetch is therefore ignored, and its callers stay attached to the newer fetch. I prefer this to a timer that fails waiters with null, because the callers want the image and not a failure, and no extra scheduling is needed. Dropping the callers when a new fetch starts would lose them, so they carry over. The header comment on `load` also has to describe this behaviour.

The boundary matters. Exactly at the timeout the fetch is still treated as under way. Only at timeout plus margin or later does a load refetch.

The test installs a client that just holds completions and then swaps the fake back in. It advances 10s, which equals the timeout, and checks that no request goes out. After another 10s a load does trigger one request, and all three callers get "AVATAR". Then the held completion fires with a timeout failure. No callback may run again, and the cached bytes must remain.